The connection manager cannot use the connection transport, and it cannot do topic operations at all. Choosing VPM_CONNECTION yields an implementation that only reports unsupported, and Subscribe and Unsubscribe just log an error and report UNSUPPORTED. Hosts need both. Selecting VPM_CONNECTION should give the real connection transport, built from the same settings as the stream transport. Subscribe and Unsubscribe should send paced requests to the topic service and report the results the header describes. Initialize and PurgeAuthData should cancel any waiting topic operations without breaking if a cancelled callback destroys the manager.

Today `CreateKpmImplementation` builds `CreateVpmStream` for VPM_STREAM and falls through to `CreateUnsupportedKpmImplementation()` for anything else. A comment there says the connection transport comes later and that its factory takes the settings whole. `KPM::Subscribe` and `KPM::Unsubscribe` both route through `ReportTopicOperationUnavailable`, which logs the operation and topic and calls back with UNSUPPORTED. `FlushPendingOperations` pops `pending_operations_` from the back and calls each one with `false`. Nothing in the present code path actually fills that queue.

The factory part is simple. I add a `VPM_CONNECTION` branch that calls `CreateVpmConnection` with the same fields the stream branch uses, plus the connection, check-in and registration base URIs. I include its header and drop the placeholder comment. I considered passing `settings` whole, as the old comment suggested. Spelling out the fields keeps the two branches parallel and keeps the transport free of `KpmTransportSettings`. The header's factory comment has to change so it no longer says the connection transport is missing. The header's descriptions of Subscribe and Unsubscribe also need replacing with the real result codes.

The topic operations are a paced queue with a token bucket and an HTTP request to the topic service, plus escaping of the topic and subscriber token. That is a lot of code to add to this file. I'll put Subscribe, Unsubscribe, the queue and `FlushPendingOperations` in their own source file, which the header already declares. `ReportTopicOperationUnavailable` goes away completely. This file keeps the lifecycle: Initialize, PurgeAuthData, Disconnect and the state machine.

The real issue this raises is in Initialize and PurgeAuthData. Both call `FlushPendingOperations()` first. Once the queue is real, that call delivers CANCELLED to each waiting operation's callback, newest first. Those callbacks belong to the host, and one of them may destroy the KPM. After that, the following `IsConnectedState()` check, the `state_` assignment and the call into the implementation would all touch freed memory. Today the `LivenessWatcher` is taken only after the flush, just before the try block. So I move `liveness_.Watch()` ahead of the flush, and I return right after it if `alive.IsAlive()` is false. The same watcher still guards the later implementation call, so nothing else in those functions changes. The precondition checks stay before it. The `Disconnect` retry lambdas re-enter Initialize or PurgeAuthData, which flush again. That is harmless once the queue is empty.

Two edge cases matter. An operation already sent is not in the queue, so the flush leaves it alone and it completes normally; the header comment promises exactly that. And a cancelled callback that does not destroy the manager could still queue a new operation while the flush runs. The flush loop runs until the queue is empty, so such an operation would probably be cancelled too. I should confirm that behaviour is intended and document it if so.

Tests should cover several things. The production factory should return a connection transport for VPM_CONNECTION and the unsupported one for other values. Initialize and PurgeAuthData with several queued operations should report CANCELLED to each, newest first. When a cancelled callback deletes the KPM inside Initialize or PurgeAuthData, nothing else should run: no Disconnect and no transport call, with a clean run under a memory checker. Finally, Subscribe and Unsubscribe should map HTTP codes as the header lists, never call back inside the call, and never call back after the KPM is destroyed.